Some index files mark an index as keeping no subtree key counts in its interior pages. The data cursor still reads those counts as if they were there. On such an index, the record count, record-number positioning (SetToRecNo / GetRecNo), the record number reported after a Find, and the bounds of a range all come out wrong once the index grows past a single leaf. I want these indexes to number their records correctly, just like counted indexes: the right total, the right record at each number, and correct positions after seeks and within ranges.

Today the cursor assumes every index tree carries subtree counts. IndexKeyCount reads the root page of index_number_ through Index().GetPage and returns its TotalKeys. SeekLogical hands logical - 1 to TIndexTree::SeekPosition, which descends by those counts. SeekAtLeast takes its logical number from path.AbsolutePosition + 1, which the descent builds up from the same counts. When the index layout has NoCount set, the interior pages hold no such numbers. The total, the descent by position, and the absolute position are then all meaningless, which breaks GetRecordCount, SetToRecNo, GetRecNo after Find, and the range bounds that RebuildPositions and RangeLastFor compute.

The interior pages don't carry the information, so the only honest source of positions is the leaf level. I'll add a leaf walk. LeftmostLeaf descends through Pointer(1) from the root until a leaf is reached. WalkLeaves follows NextPage from there, calls a visitor on each leaf, and adds up the Count of the leaves it passes. A NoCount index then gets its total by summing every leaf. SeekLogical walks until the remaining offset falls inside a leaf. SeekAtLeast keeps its key descent to find the leaf and entry, then counts the keys in the leaves before that leaf and adds pos.Entry. The walk is linear in the number of leaves. A cached count would avoid that, but it would need invalidation logic that the cursor doesn't have. Refusing such indexes is not acceptable either. I'll take the simple cost and keep the counted path unchanged for indexes that have counts.

Corrupt files must not hang or crash the walk. The descent in LeftmostLeaf stops at kMaxTreeDepth and raises STRATA_INDEXCORRUPT if it goes past that or if an interior page has Count() zero. The sibling walk is capped at NextPageNumber(slot) steps, so a NextPage cycle raises instead of looping forever. The descent needs a fetch that accepts interior pages and checks the page number against 1 and NextPageNumber. I'll factor that check out as FetchAnyPage and reuse it for the counted root read in IndexKeyCount. The leaf walk itself keeps using FetchPage. Both still throw TRestartSignal when a page can't be read as cached. The existing check that a total is non-negative and fits in int32 applies to both paths.

There are a few edge cases to get right. An empty tree (root 0) gives a count of zero, and SeekLogical still returns false for it. A logical number past the last key leaves the walk without a match, so SeekLogical returns false. In SeekAtLeast, pos.Entry can be one past the leaf's Count when every key on the leaf is lower. before + Entry is then exactly the number of the next leaf's first key, which matches what the following code does next.

IndexKeyCount currently ignores the slot it is asked about. SeekLogical calls it while working on pos.Slot, but it always counts index_number_. I'll give it a slot parameter and pass pos.Slot there, and index_number_ from RebuildPositions and RangeLastFor. The header declarations need the same changes, and std::function has to be available there.

The test should set the NoCount byte in the ByName descriptor of the index file before opening. It should insert enough rows to give several leaves under an interior root, and insert them in reverse so key order differs from insertion order. Then it checks: the record count; that the ids come back sorted; SetToRecNo and GetRecNo at the first and last records and at points in between; that a Find lands on the right record with the right record number; and that a range starting at that key gives the right count and numbers its records from the start of the range.